A pre- or post-install command starts whatever file sits at its program's path inside the temp directory. Nothing ties those bytes to the product ini line that installs the program, so a leftover from an earlier run or some other file of that name can be started. Also, a program that is already current in the installation is not downloaded at all, so it may be missing or stale in the temp directory. A command should start only the exact bytes its product ini file line describes. If they cannot be had, the task should fail with a clear reason.

Today `runCommand` resolves the program against `m_TempDir`, refuses anything outside it, and starts it. The constructor carries only program, arguments, the required flag, the temp dir and the stop flag. The code has no notion of which file line the program belongs to or what its contents should be. The download step probably already knows each file line's SHA-512 and where the file is installed. So the product-ini reader needs to hand both onto `PrePostInstallData`, as `sha512` and `installedPath`, and I keep them as `m_Sha512` and `m_InstalledPath`.

Right after the temp-directory check and before anything starts, I run a check. No digest means no file line installs the program, so I fail with that reason. If the temp file already hashes to the digest, it was downloaded this session or copied by an earlier run, and it runs. Otherwise I copy the installed file into the temp path and hash the copy. `QFile::copy` won't overwrite, so I remove any stale file first and create the parent directory. I considered starting the installed file directly, but running a copy from the temp directory keeps the existing rule that programs only run from there. It also means what I hash is exactly what I start. If the copy fails or `m_InstalledPath` is empty, I report "cannot copy it from" plus the path. If the copy's digest differs, I delete it and report that its SHA-512 is not the one of its product ini line. The hex comparison is case-insensitive, since the ini may carry either case. Every failure goes out through `qWarning` and the usual "Failed to start" message, and returns false.

The edge cases follow from that order. A stale temp copy gets replaced by the installed bytes when those match. Installed bytes of another version fail, leaving nothing behind. A program that is neither downloaded nor installed fails on the copy. A missing digest fails even if matching files exist. The hash streams the file through `addData`, so large programs aren't read into memory at once.

Existing tests that write a script straight into the temp dir would now fail for lack of a digest. The test helper should fill `sha512` from the file it finds there, with an opt-out for the new cases. The new test should be a table: no file line; downloaded only; current in the installation only; a bad stale temp copy with good installed bytes; bad installed bytes; and nowhere at all. For each row it checks the task state and failure text, and that only the good script ever ran.